Saving a setting to VESKAN.INI goes wrong in two common setups. If the directory holding the file cannot take new files, the save fails even when the file itself is writable. If someone other than the file's owner saves it (root, or a member of the file's group), the file ends up owned by whoever wrote last. Such saves should succeed where the file can be written, and the file's owner, group and mode should stay as they were. A symbolic link at the file's name should never be read or written through.

Today WriteProfileFile reads the existing file, keeping only its permission bits. It builds the new text and hands it to ReplaceFile. ReplaceFile creates a temporary beside the target, writes it, copies the old permissions onto it, flushes, syncs, closes and renames it over the target. TemporaryFile::Create gives back only a bool, so any error other than a name clash makes the whole save fail. A directory that refuses new files, for lack of write access or because it is read-only, gets no special treatment. The temporary also belongs to the writing user, so the rename quietly hands the file to them. And because ReadExisting follows links, a link at the name is read through and then replaced by the rename.

I want the read to return an identity rather than a bare mode: permissions, owner, group, device and inode. I also want ReadExisting to open with O_NOFOLLOW and report a separate Link result. WriteProfileFile then counts only a real read as an existing file. A link is treated like a missing name, so the replacement puts a fresh file there. CreateExclusive gets a Refused result for EACCES, EPERM and EROFS, and TemporaryFile::Create passes the CreateResult through. It still retries on Exists and returns Failed once the tries run out.

ReplaceFile then needs three outcomes instead of two. When the file exists, it calls SetOwner on the temporary before setting the mode. If ownership cannot be kept, that is Refused, not Failed, because the replacement would still work but would give the file away. The unreleased temporary is probably removed by TemporaryFile's own cleanup on that path. Every other fault stays Failed. I could just skip the ownership step, but that keeps the bug. I could also always rewrite in place, but that gives up the atomic rename wherever it works.

On Refused, with an existing file, the fallback rewrites the file in place. It opens the same name without following links and checks that device and inode still match what was read. It reserves room for the whole text first, so a full disk stops it before anything is overwritten. Then it writes once, flushes, truncates to the new size, syncs and closes. A small guard object closes the file on every early return, while the final close still reports its own result. If the file was missing and the directory refuses new files, the save fails as before. A read-only file still fails on the CanWrite check, and unchanged text still returns early without touching anything.

The other files change with this. The interface needs the identity struct and the new results. PosixProfileFiles needs OpenForRewrite, Reserve, Truncate and SetOwner. FaultyProfileFiles needs matching fault steps, plus a flag that makes a failing CreateExclusive report Refused instead of Failed, so the in-place path can be reached without root.

The tests should check the whole permission table as an unprivileged user, switching to nobody when the suite runs as root. A read-only file must stay untouched. A writable file in an unwritable directory must be rewritten with the same inode, owner and mode. A link to another file must leave that file unchanged. Each new step should be failed in turn: a failed OpenForRewrite or Reserve must leave the old contents intact. A refused SetOwner must fall back to the in-place rewrite rather than fail.